When the import preview is shown in a small window, the outlines are squeezed into a tiny area or vanish, because the fit always reserves a large fixed margin. The preview should stay readable at any window size. It should keep its generous margin when the window is large enough.

Right now fitImportPreview sets the viewport to the widget size and then fits m_import.bounds() with a margin of four times the render's fitMargin(). The extra space is there so the sizes written above the outlines are not clipped. But that margin is in pixels and does not depend on the widget. Once the window shrinks toward twice the margin in either direction, almost nothing is left for the drawing. Depending on how fit handles it, the area could even go negative.

I'll cap the margin. It becomes the smaller of 4 × fitMargin and one eighth of the shorter widget side, so at least three quarters of each dimension stays for the outlines. Scaling the margin with the window in every case would also work, but it would change the look on normal-sized windows. The cap only takes effect on small windows. I need std::min, so I include <algorithm>. The mix of int from width()/height() and double should be fine, since I divide by 8.0.

A test should check two things. On a large viewport the margin still matches 4 × fitMargin. On a tiny viewport the fitted bounds stay inside the viewport and keep a positive size.